When a procedure emits a large output table, every row is kept as a full row of values, and every row call is logged. Large results cost a great deal of memory and log space, and the terminal shows only about the first 40 rows anyway. What I want is for a run to keep only the rows it can show, plus a compact copy of every row. That copy still has to feed the CSV file and any graph drawn from the table, and it should be dropped after publishing when nothing will draw from it. The CSV files and graphs must come out the same as they do today.

Today OutTab holds its rows as a vector of OutVal rows. m_row logs every call through enter and appends every row. m_publish builds the whole CSV text in memory. The graph code walks t->rows directly, and the runner's shown() cuts the text at kTermRows using t.rows.size(). Nothing bounds any of this, so a table with very many rows is held several times over: as rows, in the call log, and as CSV text. The runner only ever needs the first kTermRows of them, unless --all-rows is given.

I'll add a process-wide limit, out_keeprows, that defaults to SIZE_MAX. The runner sets it before drive_run to kTermRows, or to SIZE_MAX when allrows is set. While a table is under the limit, behaviour is unchanged. The first row past the limit creates a column-wise OutStore. The kept rows are copied into it, and every later row goes there too. The kept rows stay in `rows`, so the rendered text shows only them. Doubles and ints go into plain vectors. A character column is stored as runs of one text, since such columns tend to repeat. The store is a shared_ptr so that copies of a table, like the ones out_tables returns, share one store rather than copying it. I considered just truncating rows, but the CSV and the graphs need every row. A column store keeps that while staying much smaller than OutVal rows. Readers use out_nrows and out_cell, so the graph code and shown() don't have to know which form a table is in. In shown(), the "more rows" count has to use out_nrows. The cut also has to happen only when the kept rows actually reach kTermRows.

Row calls past the limit aren't logged. They still go through enter, so injected failures count, but it returns before writing a log entry. A row that arrives in a bad state then returns OUTST_STATE without answer(), so nothing about it gets logged. With a store, csv is left empty and the file is written in pieces straight from the store. I still need to check that this matches out_csv byte for byte. After publishing, the store is released unless plotflag says a graph may draw from the table. out_reset should leave the limit as it is.

The test should set the limit to 1 and build a two-row table. It should then check that one row is kept, out_nrows gives 2, and the store has been dropped because there is no plot flag. The text should omit the second row, csv should be empty, the CSV file should equal the full-table CSV, and exactly one row call should be logged. A second table with the plot flag should check that the store survives, and that character runs, a missing double, a tiny double and the ints all read back exactly, both through out_cell and in the file.